The client and the catalogue service each spell the protocol's names on their own side. List paths, form field names, report actions and the bug-report address are scattered through the client as Latin-1 C strings and ad-hoc QStringLiterals. If one side renames a list or a field, nothing catches the drift. The main window's game selector, its broken-link and bad-mod reports, and its bug-report link should all take their names and addresses from the protocol both sides share. The wire names must stay exactly as they are today, because every catalogue already served relies on them.

Today the main window maps `gameselect` rows 1, 2, 4 and 5 to four `service::*ListPath` character arrays. It wraps each one with `QString::fromLatin1` before handing it to `service::url`. `postReport` takes a `const char *` action, builds its form with literal keys ("action", "version", "mod", "link"), and is called with the bare strings "brokenlink" and "badmod". `_reportbug_Action` composes the URL from `bugReportPath`. All of these duplicate names the service also has to know, and the Latin-1 conversion is at odds with texts that are meant to be UTF-8.

The service header now exposes a shared protocol: `protocol::modLists` entries, each with a `file` and a `key`, `protocol::field::*`, `protocol::action::*`, and helpers `service::text`, `service::fileUrl` and `service::bugReportUrl`. So I'll have the row function return a `const protocol::ModList *` instead of a path. Rows 1, 2, 4 and 5 map to entries 0 to 3 (Trial, Full, Halo, Halo 2), and the heading rows still yield nullptr so `gameselect_Change` keeps returning early for them. I'll fetch with `fileUrl(list->file)` rather than rebuilding the "/tarnvale/" prefix here. I thought about keeping path constants on the client, but that is exactly the duplication the shared header removes. `postReport` takes a `std::string_view` so protocol constants pass straight through, and the field keys go through `text()`. The withLink branch and the early beep when no row is selected stay the same.

Other users of the removed constants need the same treatment. The getlisted dialog's banned-IP and map fetches and its form keys need it, and the server-client test needs `fileUrl` and the `QString` overload of `downloadUrl`. Anything else still naming `utilitiesPath` or `requestScriptPath` still needs a look. A protocol test should pin each list's path, the utilities, banned and maps paths, the request script path, the full bug-report query string, and the lookup by key, so that no wire name changes silently.